The headless check (`pagewarden --check`) should be a pure reader of the saved watch list, but it is not. It can write to the settings store. If the watch-list path is a FIFO, the check hangs. The file is read more than once, so a Save from the window in between can mix two versions. If the report cannot be written (full disk, closed pipe), the exit status can still say everything is fine. A run should never block, never change settings, and never report success when its output was lost. The help text should also list `--version`.

Today the check decides whether the stored watch list is usable in `StoredListProblem`. It calls `std::filesystem::exists` and then opens the file with an `std::ifstream` only to see that it opens. Opening a FIFO that way waits for a writer, so a check started by cron or a monitoring script could hang forever. After that, `TForm1` loads the settings itself, which reads the file a second time. The settings path also opens the key with create set to true, and the store used to set a damaged file aside. So the check can change what the window owns, and a Save in the window between the two reads can give a list that is neither the old one nor the new one.

For the pre-check I want to open nothing. I will ask `std::filesystem::status` for the type. I test `not_found` before looking at the error code, because a missing file gets its own friendly message that points to Save or `--url`. Any other error is reported with `ec.message()`. Anything that is not a regular file is refused with "it is not a regular file". Once that passes, I let the registry read the file exactly once, through `OpenKey` on `kSettingsKey` with create false, and the form's load then works from that same in-memory version. The status comes back as a `RegStatus`. `Ok` and `NotFound` both pass, since a missing key is just an empty list, which is reported later as before. `AccessDenied` becomes "permission denied", and anything else becomes an input/output error. The alternative the current code suggests, keeping the `ifstream` probe and adding a non-blocking open, would still read the file twice and race with the window.

For read-only use, `PosixOs` gets a `readOnlySettings` option, and the form takes a `TSettingsUse` instead of a bool. The settings code then skips creating the key, and a value of the wrong type no longer throws. I need to look over that settings code to make sure nothing still writes or renames the file on that path. The notices comment should no longer promise that a damaged file is set aside. The help text should say the list is only read, so a check may run while the window is open.

The verdict currently comes from the search field's colour through `VerdictOf`. Amber and "no colour at all" both collapse into `Error`, so "could not check" and "never checked" cannot be told apart. I will take the verdict and reason from the form's `RowVerdict` and use the shared `monitor::Verdict`. `FormatRow` prints anything other than Ok or Alarm as "error". `ExitStatusOf` must then treat every verdict that is not `Ok` as an error, not just one named value, or a `None` row would slip through as exit 0. "not checked" stays the detail when a `None` row has no reason. `VerdictOf` and its include of the controls header go away, and `IsCheckerCommand` is dropped from this file; its callers still need a look.

Output becomes one string built from all the rows and written by a single helper. The helper writes the whole text, flushes it, and checks `ferror`. I capture `errno` right after `fwrite` so a short write reports its own cause, not one clobbered by the flush. If the text does not all arrive, the check says "cannot write the report" on stderr and exits with `kExitCannotRun`. The help output goes through the same helper. The exit-status comments and help text grow to cover an unwriteable report and a damaged list.

Tests should pin down that `FormatRow` prints a `None` row as "error" with its detail, and that `ExitStatusOf` gives 3 for an unchecked row next to an ok one. It should still give 1 whenever any row is in alarm. Beyond the unit tests, it is worth checking three cases: a FIFO at the list path returns 2 at once instead of blocking, writing to a full device returns 2, and the settings file is byte-for-byte unchanged after a stored check.